Two things in `tallix-pack pack` option handling get in users' way. Giving an option twice is rejected outright, so wrapper scripts cannot append an override to a base command line. Instead, the repeated option should be accepted and the later value should win. Also, a `--window-log` value that is too small produces an error whose stated range has no sensible upper end. It should name the real accepted range.

Right now `parsePackOptions` keeps a `seen` map and throws "is given twice" on any repeat. Value options already simply assign into `options` (for example `options.jobs`), so the natural fix is to drop the map. A later occurrence then overwrites the earlier one, and a repeated flag just sets the same thing again. A test should pin down that `--jobs 2 --jobs 4` yields 4 and that a repeated flag is accepted. For `--window-log`, the value is parsed with the range WINDOW_LOG_MIN to the int maximum. A too-small value therefore gets an error quoting that huge bound, even though anything above WINDOW_LOG_MAX is refused anyway with the launcher-specific message.

I don't want to parse with WINDOW_LOG_MAX as the bound, because that would replace the launcher explanation for large values. So I parse with a floor of 0 and keep the explicit over-max message. Below the minimum, I re-run `parseNumber` with the true bounds purely to get its standard error. A negative input is probably then reported against the 0 floor instead, which I still need to check. Alongside this, `pack` should probably validate and load a user `--icon` before collecting payload files. That way a bad icon fails early, and the default icon is loaded only when none is given.